While a web visit waits for an answer, the window is frozen. A stop clicked during a slow news page only takes effect after that fetch ends or its time limit runs out, and the run carries on until then. I want the window to keep handling its events while any visit waits. A stop clicked during a fetch should end that fetch at once and end the run, and the client should still work normally for the next visit. A visit started from a window event while the same client is busy should be refused without disturbing the visit in progress. Callers should also be able to keep several clients' requests in flight at the same time.

Today `WebClient::visit` blocks until the response is complete or the wait runs out. The only time it hands control back to the window is the "IE" proxy path, which handles events exactly once. The existing test pins this down: `eventCalls` is 0 after a plain visit and 1 after a visit through `ie`. So a click on the stop button during a stalled page sits in the queue. `state.stopRequested` is only seen after `probeNewsPage` returns, which for a slow page can mean the full time limit.

The cause is that the wait itself is one opaque blocking call. Shortening time limits would only make slow pages fail more often. I'll split the visit into steps instead: `begin` sends the request, `advance` moves it forward without blocking and reports whether it has ended, `waitForActivity` sleeps for at most a given limit until the network has something, and `finish` returns the result, cancelling if the visit hasn't ended. `visit` becomes those steps with the window's events handled between them, plus a check of a caller-supplied cancellation function. Exposing the steps also lets one caller drive several clients together. That is a separate use, but it comes almost for free once the wait is no longer a single call.

There are edge cases. The cancellation function is consulted only while waiting. A visit that begins while it already returns true is not cancelled, so a stop clicked before a fetch still reaches the page loop where it always did. A cancelled visit returns the empty text with `FetchFailure::Cancelled`, which is a new enum value, and status 0. The client has to be reusable straight afterwards. Because events are now handled inside a visit, an event handler can call `visit` on the same client. That nested call must be refused with the empty text and must leave the outer visit and its eventual outcome untouched. I still need to check how the refusal should be recorded without overwriting `lastOutcome_` for the outer visit.

Other code changes too. The header gets `<functional>`, the new enum value, `setCancellation`, the step functions, `cancel`, and a stored `cancelled_`. `startRun` installs a cancellation tied to `state.stopRequested` around the address loop and clears it afterwards. `Run::collectAddress` must stop the run when the news-page fetch ended as Cancelled, before it looks at the thread id.

In the proxy test, the first event call now comes before the request goes out. The site records a request only once it has answered it, so at that first call it holds just the earlier request, one entry. The test resets `eventCalls` and asserts at least one call rather than exactly one, because every visit now handles events while it waits.

The new tests need to cover several things. For a slow page set to 5 s, a cancellation that turns true on the third event call should end the visit in well under that time, with exactly 3 event calls, Cancelled, and status 0, and a following ordinary visit should succeed with 200. Two clients fetching 2 s pages through the steps should finish in less time than running them back to back. A nested visit from an event handler should return the empty text while the outer one completes normally. The run-level test should confirm that a stop during a stalled page leaves no recorded requests and no articles, shows the usual completion message, and puts the start button back.